Headers that only need the decimal separator choice (comma or point) currently have to include the whole conversion header to get it. Those headers should depend only on that small piece. Everything else about conversions should stay as it is, and nothing should stop compiling.

Right now the DecimalSeparator enum (Comma, Point) lives in convert.h next to the number conversions. The conversions read the comma only, and a point table's numbers are turned into the comma form first. At least two other headers include calc/convert.h, and probably only for that enum. So anything that includes them also pulls in the conversion declarations and fixed4.h. I want the enum in its own small header, decimal.h, so those headers can include calc/decimal.h instead.

convert.h still refers to the separator: the cell classification that reports none, comma or point comes right after it. So convert.h includes decimal.h itself and keeps a short comment pointing there. Some sources relied on getting the conversions through the headers that are now slimmer. These are table_decimal, line_plan and table_life, and they now need to include calc/convert.h directly. I still need to check for others. The build itself is the test. I should also confirm that the enum's name and values stay the same, so every use still compiles.